When the program is killed in the middle of an operation or of an undo, nothing today shows that the book and its journal still agree afterwards. Every journal entry must match exactly the rows it names, so that the book holds the bookings of the operations that stand, no more and no fewer. Several settings writes also bypass the journal entirely: the reminder check time, the main password and the bank data. These should be recorded as operations like every other write. This matters because a crash or forced quit must never leave a book whose history lies about its contents.

Today the test file runs operations and undos only inside a single, well-behaved process. It checks the happy path and what a dump of the book looks like after an undo. Nothing exercises a writer that dies halfway through. Separately, `Reminders::storeCheckTime`, `MainPassword::store` and `BankData::write` call `SettingsRow::write` directly, with no `Operation` around them. So those changes probably land outside any journal entry and outside whatever atomicity the `Operation` wrapper gives.

I fix the settings writers by wrapping each write in an `Operation` of a fitting kind, and committing it. The check time gets `OperationKind::View`, since it is bookkeeping rather than a user's decision. The password and bank data get `OperationKind::Settings`. In `MainPassword::store` the early return on a failed write leaves the operation uncommitted. I still need to check that the `Operation` destructor then discards it cleanly. `BankData::write` commits and returns the write's result as before.

For the crash test, simulating failure with an exception or an early return would not prove much. Only a real SIGKILL leaves nothing to clean up in-process. So I fork a child that opens the book and loops forever: even rounds enter 300 bookings in one Booking operation, odd rounds call `Journal::undo`. After each round the child writes one byte to a pipe. The parent reads a set number of those bytes, sleeps a little, then kills the child with SIGKILL, reaps it, and checks that it really died by signal. With 300 inserts per operation, the kill mostly lands inside a round. Six iterations vary the number of completed rounds (2 + k % 3) and the delay (300·k microseconds). That way different moments get hit, including an immediate kill at k = 0. The child uses `_exit` and never runs QTest macros, so a failure there shows up only as a non-signal exit.

After each kill the parent reopens the book. It requires `pragma integrity_check` to say "ok". It then walks `Journal::entries`: each Booking entry adds one standing operation, and each Undo entry takes one away. Every Undo entry must point via `undoes` to an entry that still exists. The row count in Zahlungen_TB must equal the count in a fresh book plus 300 times the standing bookings. Entries of other kinds, such as Settings or View, are ignored by that arithmetic. This is sound only if they never touch Zahlungen_TB, which I believe holds for the new book.

The invariant is checked cumulatively across all six kills on the same file, so damage left by one kill also breaks later checks. The weak spot is timing. A kill that falls between rounds tests nothing new, but it cannot fail falsely either. The test pins the contract itself, journal and rows in lockstep, rather than any particular point of interruption.